The header picks its platform constants with two separate `#ifdef _WIN32` blocks, one for the folder separator and one for the Windows flag. The duplication is harder to read and could let the two drift apart. I'd like both chosen in one place, with no change in behaviour.

Right now kFolderSeparator gets its own preprocessor branch, '\\' under _WIN32 and '/' otherwise. Right after it, kWindows gets a second branch on the same macro. Each has its own comment. Both test the same condition, so splitting them only adds noise. It also invites a later edit that changes one branch and forgets the other. I'll merge them into one `#ifdef _WIN32` block that defines kWindows and kFolderSeparator together, and use one comment to describe both. I could instead derive kFolderSeparator from kWindows with a conditional expression. But the block already exists, and placing the two definitions side by side keeps it just as clear.

Nothing else needs to change. The names, types and values all stay the same, and so does the note that Windows reads both '/' and '\\'. No new test is needed. Existing tests that compare paths against kFolderSeparator or branch on kWindows should still pass on both platforms.